The Orvex Filter effect the host instantiates has no editor. It reports only replacing and mono capability, so hosts offer no plugin window. The instantiated effect should own its graphical editor from construction on, and it should tell the host it has one, so users get a UI.

Right now ADelayEdit just inherits ADelay's constructor, and its comment says the editor comes later. The identity test pins the flags to effFlagsCanReplacing | effFlagsCanMono and notes "no editor yet". I'm giving ADelayEdit its own constructor taking the audioMasterCallback. It forwards to ADelay and creates an ADEditor that attaches itself to the effect, so the effect owns it. That keeps the plain ADelay free of the editor, which suits tests of the processing alone. Attaching in the constructor, before any host query, means the capability flags already include the editor when the host first asks.

The identity test should now expect effFlagsHasEditor together with the other two flags, and the names and I/O counts stay as they are. While wiring up the editor I'm making beginEdit/endEdit virtual, so an editor whose control moves several parameters can report all of them. I'm also guarding the key-event modifiers, which arrive as a float. Anything outside 0..255, NaN included, becomes no modifiers.